When a document's file disappears and no copy of its unsaved changes can be written, quitting does not handle it properly today. The quit alert does not say what failed: the document's file, the other program's version that had to be kept, or the copy of a gone file's changes. "Quit Anyway" also leaves quitting's last save still trying to keep the changes it had just called lost. The alert should name what failed and why. It should say that Cancel retries keeping a gone file's changes by itself. "Quit Anyway" should really drop the changes it says are lost.

Today the quit alert builds its text from saveFailureMessage for a single document and from saveFailureReason for each of several. That gives only the bare reason, such as "Not a directory," with nothing about whether the file, the kept-aside version or the copy of a gone file's changes failed. When the person chooses "Quit Anyway", quitWithoutWaiting walks beingWritten() and clears the change count only of documents still writing. A document whose file went, and whose changes no copy holds, is not writing, so it keeps its changes. Quitting's own save would then try again to keep them in a copy, against what the alert just said.

My plan is to capture the list of documents with unsaved changes once, in offerChoice, and pass that same list to quitWithoutWaiting. Then "Quit Anyway" drops exactly what the message named, and I avoid re-querying later, when the set may have changed. I will clear every one of them unconditionally. In the message, a cause from saveFailureCause goes before the reason for each line. When any document matches changesOfGoneFileNotKept, Cancel's words add that keeping is tried again by itself. The header comment has to change to match, including SIGTERM's save naming where it kept a copy. Tests should cover three cases and pin the exact texts: a gone file alone, another-version alone, and a mix of several. They should also check that Quit Anyway leaves nothing for the last save to keep.